Clicking Execute on the acquisition tab does nothing. The run should download the index page, then the data pages it links to, and save them into the data folder. It should log progress to that sub-tab's memo and drive the gauge and status bar. Without this, preparation and analysis have no input.

Today RunAcquisition is an empty stub. BitBtn1Click probably calls it with the sub-tab's URL label and memo, and nothing happens. The fetching, saving, link extraction and logging now live in a separate acquisition module, reached through AcquirePages and a context struct. So the window's only job is to wire its own state into that context. That state is the page buffer, the line and URL lists, the gauge state, DatDir, and a TMemoLog over the given memo. I pass a lambda that forwards progress events to ShowProgress. That keeps the UI out of the acquisition code and lets the core be tested without a window. The index URL comes from the label text. RunPreparation already builds a TMemoLog the same way, which keeps the pattern consistent.

A window test should fetch into DatDir from both sub-tabs and check the following:
- each run's log lines land only in its own memo, and repeated runs append;
- a page with no length leaves the gauge at 0%;
- a page of known length ends at 100%;
- an unsaveable link is reported through the error presenter and ends the run.